Several macOS collectors each carry their own hand-written "starts with" helper, and one more inlines the same check with char_traits length arithmetic. The copies are identical in spirit but scattered, and any fix has to be repeated everywhere. Prefix checks should use one shared, well-known facility instead. Behaviour must stay the same. While in the display-report parser, the two places that flush an adapter still marked open should say why they are needed.

In the display-report reader, a file-local startsWith compares the first strlen(prefix) characters of a key against a C string. It dispatches "Chipset Model", "VRAM", "Resolution", "Pixel Depth", "Framebuffer Depth" and "Depth". The Acrobat edition check has its own identical copy, and the core-count code in the hardware collector does the same comparison inline against kCoreCountText. Three copies of a trivial helper invite drift. Boost's starts_with from algorithm/string/predicate.hpp already does this job, and Boost is already a dependency. So I'm replacing each copy with it instead of moving the helper into utils.h and keeping a home-grown version alive.

In this file a using-declaration keeps the call sites short. The semantics match: a key shorter than the prefix fails in both versions, and "Depth" still matches only keys that begin with it, so "Pixel Depth" could never fall into that branch whatever the order of the branches. In the core-count code, kCoreCountText becomes a std::string, so the substr offset can use its size(). Each file includes predicate.hpp explicitly rather than relying on transitive includes.

I'm also commenting the two flushes while the adapter is still open. The first covers a previous adapter that ended without a "Pixel Depth" line, and the last covers the final block. Tests should pin this down: two adapters where the first lacks Pixel Depth still give two monitors; a trailing open adapter is emitted; "proc 8:6:2" gives 8; a key shorter than its prefix doesn't match.